The project no longer builds cleanly when Qt string concatenation produces lazy builder types instead of plain QString. The demo data loader, the server's error output and the search-condition helper must compile again under that setting, and behave exactly as before.

In the demo loader, the contact name for each dealer is passed as the expression ad + u' ' + soyad straight into the brace list given to cari.id. When `+` on QString produces a QStringBuilder, probably because the build now enables the builder, that expression is no longer a QString. Inside a braced initializer it probably fails to convert to the expected element type, or the element type becomes ambiguous. The same pattern breaks in other places. In aramaKosulu, the LIKE patterns are streamed into a QVariantList, and QVariant cannot be built from a builder. In fail, a narrow literal is concatenated with text before calling toUtf8.

The smallest fix is to wrap each concatenation in QString(...) right where it is used, so the result is a real QString. For the narrow literal in fail, I also use QStringLiteral. I am not switching the builder off globally or adding helper functions, because that would lose the benefit elsewhere. The values stay identical: the contact is still "ad soyad", and the patterns are still wrapped in % signs. A test should confirm that the project compiles with the builder enabled, and that the generated contact names and search parameters are unchanged. Other call sites that use `+` inside brace lists or QVariant contexts still need a look.